The overview cache keeps working through its whole backlog when it is destroyed: asking for overviews of many files and then closing the window means waiting until every queued file has been read, even though nobody will see the results. Closing should only wait for the files already being read; anything not yet started should be dropped. Results should still reach the window's thread in order. A test helper that waits until the cache is idle should keep working. Threading should match how the rest of the program now hands work between threads.

Today OverviewCache hands each file to a QThreadPool member, pool_, and the finished overview comes back to done(path, stamp, overview) on the window's thread. The window's thread owns entries_, waiting_, sweep_ and running_, and start_next and next_path pick what to compute next. The trouble is at the end. The pool is destroyed with the cache and probably still waits for every runnable queued to it, including ones not started. So teardown can block on a long list of overviews that no one wants any more. The rest of the program is also moving off Qt's thread machinery: AudioImport now uses a std::thread with mutex-guarded queues and a queued result_waiting signal, and MainWindow uses a locked message deque. Keeping the cache on a pool would leave it the odd one out.

I will own the threads myself. The window's thread pushes paths into jobs_ under mutex_ and wakes one worker through job_ready_. Each worker, in work(), takes a path, computes outside the lock, pushes a Result with path, stamp and overview into results_, notifies result_ready_ and emits result_waiting. That signal is connected queued to take_results, which drains results_ on the window's thread and calls done(Result). The destructor sets ending_ under the lock, clears jobs_, notifies all workers and joins them, so only files already being read finish. wait_idle can block on result_ready_ instead of polling. Workers start with the first ask, so a cache that is never asked starts no threads. worker_count_ sets how many start; it defaults to 1.

Edge cases: a worker may emit after the destructor has begun, but it is joined before any members go. A result for a file that changed since the ask still has to be checked against its stamp in done. Tests should pin down three things: destroying the cache with many pending asks returns without computing them, wait_idle returns once every result is taken in, and ready() still fires as before.